The Catalogue unit test checks which rows a Pike part is found in, with the legacy list masked and unmasked. The project loader's tests already cover this. The duplication means one behaviour change breaks tests in several places. Each rule should be pinned in one place only, so a failure points to a single owner.

Today the Catalogue test, LookupsAndMasking, takes the part number at row 40 of partTable(). It expects findPart to return 136 when searching with ICP and 40 without. It then expects that same lookup to fail once setLegacyListMasked(true) is set. Which rows a Pike part resolves to is really the project loader's concern. The same duplication runs across the suite: PartLists masking and ConfigCouplings NVM-lock checks repeat assertions that other tests own. So I am dropping the Pike findPart expectations here and leaving a comment pointing at the loader's test.

The Catalogue-specific checks stay. Search is case-sensitive. ICP rows are not searched without ICP. Row 45 becomes a separator when masked. partAt(40) keeps its legacyChipCode under masking. Unmasking restores row 51. The `pike` string has no other users here, so it goes too. Before I rely on the loader test, it still needs a look to confirm it checks both the masked and the unmasked lookups.